When a pass cannot see part of the zone, such as an unreadable local item or a drive folder the server will not list, the status summary still reads "À jour" as if everything were in order. The user should see what was left out, and the summary must never claim the zone is up to date while something was skipped.

Today `summary` builds its text only from the counts in `PassOutcome` (received, sent, moved, removed, pushed) and the conflicts. When all of these are empty it says "À jour". The pass is about to record, as whole sentences, the things it could not see and left alone. Those sentences belong in the outcome and in the summary, so the test helper `outcome` needs one more defaulted argument that fills `left_out` and keeps every existing case as it is.

The left-out part is said last, after the counts and conflicts. When there is exactly one item, its own sentence is used as it stands. This also covers the case where nothing else happened, so the text is "Dossier X laissé de côté." and never "À jour". When there are several items, quoting them all would make the line too long, so they are counted with the plural noun, as in "3 éléments laissés de côté". The tests should cover three cases: one item alone, one item after a count, and several items after both a count and a conflict, all joined with " · ".